Every effect page that has a drop-down choice box (the phaser's path and sync boxes, the lofi crush path, the saturation mode, and probably others) carries its own near-identical copy of the same menu plumbing. Each copy builds the popup with the current choice ticked, shows it below the box, writes the chosen value back to the parameter and repaints. The duplication means each new box costs another pile of boilerplate, and the copies can drift apart. I want a choice box to be declared once with its parameter and its items, and to behave the same way on every page.

Today PhaserWidget holds pathBox and syncBox as plain juce::TextButtons. Each is registered through addMenuBox with its own onClick lambda that calls showPathMenu or showSyncMenu. Those call buildPathMenu or buildSyncMenu, which hard-code the item list and the current choiceOf value, and hand the result to showMenuBelow. That routes the picked id to handlePathMenuResult or handleSyncMenuResult, which call applyChoiceMenuResult on a specific parameter ID. The path handler repaints on success. The sync handler does not, because the rate knobs and the repaint follow once the parameter change comes back. LofiWidget repeats the same pattern for crush_path, and the saturation tests show DistWidget has a buildModeMenu/handleModeMenuResult pair too. Only the parameter ID, the items and whether to repaint differ between them.

So I'll make the box itself carry that data: a MenuBox holding the button, the parameter ID, the item list and a repaint-after-apply flag. EffectPage::addMenuBox then wires the click to a generic showMenu(box), and buildMenu and handleMenuResult take the box. I prefer this to keeping per-widget lambdas, because the parameter ID, the items and the repaint flag were the only things each widget contributed, and the data-driven form removes the per-widget methods and the ChoiceMenus include entirely. pathBox repaints itself (true). syncBox does not (false), and keeps the comment that the knobs follow the parameter change. The onClick lambda captures &box, which works because the boxes are members of the same page and live as long as it does.

The knock-on edits are mechanical. paint and paintMenuBox now read bounds through box.button, and the header declarations for the six per-menu methods go away. DistWidget and LofiWidget need the same conversion. The tests should check that box bounds stay unchanged via button.getBounds(), that buildMenu ticks the current choice, and that handleMenuResult writes the parameter and moves the tick afterwards.